When a message is opened, its inbox or EGC row stops showing bold and is marked read. The mark is saved to disk in the background. If the folder view is reloaded before that save finishes, the reloaded view reads the old index and shows the message as unread. The shown view should load again once the save completes and end up showing the message read. None of that save and reload work should run on the window thread. This should hold for both the inbox and EGC folders.

Right after a message is chosen and returned, the grid already shows it as not bold. A reload through InboxButton_Click or EGCButton_Click while the flush is held still reads the index from disk, and that index says unread. This matches the existing delete case, where a view loaded while a delete waits loads again when the delete is done. I want the read mark to behave the same way. When the pending read-mark write settles, the visible view should reload so the row ends up not bold. I would rather reuse that completion-triggers-reload path than have the view guess at in-flight marks, since the index on disk stays the source of truth. Whether the read-mark write already notifies the same completion hook still needs a look.

The test runs once for the inbox and once for EGC. For each, it fills the grid, holds the flushes, opens the message and checks the row is not bold. It then reloads and expects the row to be bold while the write is pending. Finally it releases the disk, settles the writes, expects the row not bold, and expects nothing to have run on the window thread.